On Linux, flashing a drive with kt3916flash-cli needs access to its SCSI generic node, and the tool gives no help with granting it. Users want the CLI to print a udev rule that gives the group plugdev access to drives with a chosen drive's vendor and product. They should not have to write the rule by hand.

Right now CliCommand knows only None, List, Info, Flash, Station, Help and Version. The parser rejects --device for every command but flash. To add a rule printer I need a new command, UdevRule. It must accept --device, so the comment on CliOptions::device should say it serves both flash and udev-rule. The rule should always name a drive the user picked. It should never name one the tool chose, so udev-rule requires --device. --json is refused because the output is a udev rule, not a report. --all stays flash-only. Because of that, the old loop that checked both flags together has to become separate checks.

In RunCli, the guards that compare the transcript and log paths against the image skip the check when the command is List. With another command that takes no image, it is cleaner to test whether strImage is empty. The new command goes through FinishTranscript like station. Tests should cover four things: udev-rule without --device fails, --json with udev-rule fails, --device is accepted for udev-rule, and --all is still refused outside flash.